The four-lane SinCos, Pow and Tan are slower than they should be in two places. On processors that have FMA but not AVX2, the fused copy is picked anyway, and there four lanes cost about as much as four scalar calls. Pow also hands every lane with y = 0.5, 1.5 or 2 to the scalar function, although these exponents are common. I want the lane functions to stay fast on those processors and to handle these exponents in the lanes. Results must stay bit-for-bit equal to the scalar code, which the lane tests check.

Today the fused copies (SinCosFused, PowFused, TanFused) are compiled with only the FMA target and chosen whenever detail::UseFusedProducts() holds. The integer work in the lanes is written on 64-bit lanes. PowQuick takes e as an arithmetic shift u >> 52 followed by __builtin_convertvector to double. It takes k by subtracting 1.5 2^52's bits, and K as an arithmetic k >> 10 plus 1023. It also builds the range masks. Without AVX2's 256-bit integer operations, each of these steps is probably split into 128-bit halves and moved between registers. So I compile the fused copies for fma and avx2 and choose them through a new UseFusedLanes(). It asks __builtin_cpu_supports("avx2") once and caches the answer, but it calls UseFusedProducts() on every call, because a test may change that at any time. On a processor without AVX2, the lanes fall back to the Dekker copy, which gives the same bits.

Even AVX2 probably has no 64-bit arithmetic right shift and no int64-to-double conversion, so I remove both from PowQuick. For e, I flip the sign bit of the 12-bit field (u >> 52) ^ 0x800 and OR in the bits of 2^52. Subtracting 2^52 + 2048 then gives e exactly, the same value as the scalar conversion. For the table index, kBits & 1023 on the raw bits of kd0 is enough, since its low bits are k's. For the scale, k + 1023·1024 is non-negative, so a logical shift of kBits minus a folded constant gives K + 1023 without a signed shift.

Tan gathers its coefficients one double at a time from four TanCells, which is forty-four scalar loads. I widen Row into a template with a byte offset and transpose three 32-byte rows per cell. The rows are t1.hi/lo with t[0..1], then t[2..5], then t[6] with t0.hi/lo and the padding. A static_assert pins the layout: t1 at 0, t at 16, t0 at 72, size 96. If the struct changes, that assert is what breaks.

The exponents y = 0.5, 2 and 1.5 have their own paths in the scalar code, and today they are masked out of ok. I split PowQuick into the common-case mask and a PowGeneral for the rest. I add SpecialExponents, which gives a correctly rounded square root for 0.5 and x * x for 2. For 1.5 it follows ThreeHalves: s = RN(sqrt x), r = x − s² exact via ExactSquare (fma, or TwoSquare's split in the Dekker copy), the value x s + s r/2, and the bound 2^-100 |ph|. When up ≠ down, the lane is left to the scalar function. The 1.5 path applies only for biased exponents in [423, 1623). I compare y as doubles only after the lanes outside the common case hold 1.0, so no NaN reaches the comparisons. Each part runs only if a lane needs it (NoneOf), which keeps the all-general and all-special vectors cheap. Since PowGeneral now gets ok as a parameter, smallY comes from yc.

For edge cases, a squared 1e200 overflows to infinity, and I mark it done. That should match the scalar x * x, but the scalar path needs a look to confirm it has no separate overflow handling. A lane with 1.5 just outside the range has to take PowGeneral. The midpoint case 43291044225 = 208065², whose cube needs 54 bits, has to fail the test and fall back.

The tests should mix the special exponents with general ones in one vector. They should cover overflow with y = 2, 1.5 at 2^-700 and at the 2^±600 ends, the midpoint, 0.5 on 1 + ulp, and a general lane beside them. Each lane is compared against the scalar Pow. Ideally the lane tests also run with fused products both on and off, so both copies are exercised.